When playback jumps ahead to a key frame and the index is wrong, the seek can land on a frame behind the picture already shown. Today the picture then steps backwards, and later position updates can keep jumping to the same key frame over and over. The picture should never go back. A jump to a given key frame should happen only once until the next real seek, so that decoding moves on to the target.

Today HandlePosition calls JumpToKeyFrame whenever the index gives a key frame lKey with both lTarget - lDecoded and lKey - lDecoded at or above lJump. JumpToKeyFrame calls SeekKeyFrame and shows the decoder's frame without checking anything. If the index misleads, the landed frame can come before ShownTime(), so the picture goes back. The decoder is then behind again, so the next position update meets the same condition and probably jumps to the same key frame once more. Rather than trusting the index further, I remember the key frame of the last jump in a new member and skip any jump back to it. I reset that member in SeekTo and in HandleOpen. In JumpToKeyFrame I show the frame only if the seek failed or the frame lands after lShown. DecodeAhead also has to drop frames that are not after fQueue->LastTime(), because the decoder now replays frames the picture has already passed.

For tests, the fake extractor needs a key-frame miss setting so a seek can land some frames early. The test should check that there is exactly one SeekKeyFrame call, that the shown indices never decrease, and that the picture finally reaches the target frame. The header comment should also say that a given key frame is jumped to once, until a seek.